When a meter log is downloaded, the raw answers the meter sends are decoded and then lost, so there is no way to keep a faithful image of the log as it came off the wire. Callers need to be able to capture every answer the download uses, without changing how downloads behave when nobody asks for it.

This class drives the download. It owns a RecordDecoder and tracks state such as channelInUse_, lastGridRow_ and failureReason_, but it has no way to pass the raw answers anywhere else. I want an optional observer that sees each answer exactly as it arrived. A forward-declared LogAnswerSink held as a plain pointer, defaulting to nullptr and set through a setter, keeps the header light and makes "no capture" the default. I prefer this to a signal, because ordering and completeness matter for an image. I also prefer it to making the decoder keep a copy, because the decoder's job is to interpret answers, not to archive them.

The source file still needs to call the sink at every point where an answer is consumed, and each call must check for null. The class does not own the sink, so the caller has to keep it alive for the whole download. The sink should receive the unmodified bytes, before StripHighChars or any decoding is applied. A test should install a recording sink, run a download against canned answers, and assert the sink saw each one in order and byte for byte. A second test should confirm that a download with no sink behaves exactly as before.